The offline panel routes every warning through a small local wrapper, showWarning, that does nothing except forward its arguments to messageBoxWarning. Informational messages in the same file already call messageBoxInformation directly. The extra layer adds a name to learn and a hop to follow, and it gives the false impression that warnings get special handling. We want every warning in this panel to go straight to the shared message-box helper, with the same titles and texts as today. The aim is a leaner, more consistent codebase, with no change a user can see.

Right now showWarning is a file-local function. It takes a parent widget, a title and a text and passes all three unchanged to messageBoxWarning. Several places call it. The refuse lambda in openCaptureFile uses it, as does the non-fatal problem warning a little further down. onPlay uses it when frameCount is 0 and the capture is not in PCD mode. showPcdLoadResult uses it twice, for an empty folder and for the case where no PCD file could be read. In the same function the partial-success branch already calls messageBoxInformation directly, so the file is inconsistent about going through the shared helper.

Since the wrapper adds no behaviour, the simplest fix is to delete it and call messageBoxWarning at each site with the same parent, title and text. I considered the reverse, adding a matching wrapper for information boxes, but that would only add more pass-through code. The guards stay exactly where they are: the emptiness checks before showing the text in refuse and after the file opens, and the frameCount check in onPlay. The multi-line argument in showPcdLoadResult needs its continuation line to line up with the longer call name.

Alongside this I am also tidying the main window. The disconnect routine has a stray block scope that can go. The code that hides the no-data line is now inlined in the frame slot, and I am moving it into a helper that both stopNoDataWatch and the frame path call. That helper needs a declaration in the header next to the other no-data watch members. No behaviour should change. A check should confirm that an empty pcap still shows the empty-capture warning and stops Play, and that the empty-folder and nothing-readable PCD cases still show warnings titled "warning" with the same texts.